Trimming trailing blanks from field text is written out separately in several places: the record reader, the record writer, the declaration format, the amount lookup and the read-back check. Each copy could drift from the others. All of them should share one definition, so that what is written, what is read and what is compared treat a trailing blank the same way.

Right now the read-back check has its own withoutTrailingBlanks, which chops trailing spaces from a QString. It uses it for AsStored fields to decide whether a stored value and the value read back are written identically. The writer, the reader, DeclarationFormat and AmountLookup each repeat the same loop. Each strips only trailing u' ' characters, but one returns a view, one truncates in place, and two use left(). The read-back check exists to catch real differences between what is written and what is read. If its idea of "trailing blank" ever differed from the writer's or the reader's, it would report false mismatches or miss real ones.

There is already a field_text header under checks, and several checks and reports include it. I'll move it into common so the interchange code can depend on it without reaching into checks. Those includes then need updating. The helper needs a QStringView form that returns a view, for DeclarationFormat and AmountLookup, and a QString form for the writer and reader. Here it is simplest to pass the QVariants straight through, so it needs a QVariant form too, probably taking toString(). Behaviour must stay exactly as it is now. Only ASCII spaces at the end are dropped. Leading and interior spaces, and tabs, stay. An all-blank or null value becomes empty. A test should pin down those cases and confirm that a value stored with trailing spaces compares equal to its read-back form.